Copying a file onto an existing one is not safe today. If the copy fails partway (disk full, an I/O error, or the program being killed), the target is left truncated or half-written, and the old contents are gone. The error the user sees is also vague: "Stream read error" or "Cannot create file …" with no reason from the system. A copy should either leave a complete new file in place or leave the old target exactly as it was. Errors should say why they failed. A target that is read-only or held open by another program must still be refused.

CopyFileTo resolves the target, putting the source name under it when the target is a folder. It then opens the source and calls platform::File::Create on the target path itself. That truncates the existing file before any byte is copied. The block loop then writes with WriteAt at growing offsets, and afterwards the handle is reset and the source's modification time is stamped onto the target. Any failure after Create leaves the target damaged. The catch blocks also drop the underlying FileError and throw bare "Stream read error", "Stream write error" or "Cannot create file" messages, so the system's reason never reaches the user.

My plan is to write into a PendingFile beside the target and only rename it over the target once every block is written and Complete() has succeeded. I'll make this a CopyToPendingFile that returns the pending file, and keep CopyFileTo as the thin wrapper that calls PutInPlace on it. Callers that need to do more before committing, such as clearing other matches of a mask, can then hold the finished copy and put it in place at the right moment. For that case DeleteFilesByMaskReportingFailure gets a keptName to skip, probably so the file being placed is not deleted along with the others. The callers of that function still need a look. I'll stamp the modification time on TemporaryPath() before the rename, so the file that lands already carries it.

The rename changes one behaviour that I must guard. Create used to refuse a target another program had locked, and it refused a read-only one by failing to open it. A rename would quietly replace both. So I'll check platform::FileIsInUse(to) first and throw "Cannot create file …" as before. For messages, FileError now carries a Cause(). The create failure passes that cause on, and read and write failures append e.what() after the existing prefix.

Tests should use the fault-injection seam. They list the write points of a copy over an existing target, then fail at each point with a disk-full, I/O or short-write fault. At every point the target must still hold its old bytes and the error text must include the system's reason. The crash mode, where a child process ends right after a point, should likewise leave the old target intact. Whether a leftover temporary is removed on failure depends on the pending file's cleanup, which I still need to check. A copy onto a file held by another program must still be refused, and a successful copy must carry the source's modification time.